When the session library is loaded, the dynamic loader looks for the project's own dependency libraries by walking the RUNPATH folder, starting with its capability subfolders. That search costs many failed system calls at startup. The dependencies sit right beside the session library, so they should be found without any search. If one is missing, the error that results should still name it.

Today load_session_library walks the candidate directories. In each one it joins the directory with VELMORA_SESSION_LIBRARY and skips the directory if access() fails. Otherwise it copies the candidate into path and returns dlopen(candidate, LOAD_MODE). dlopen then resolves our sibling libraries through RUNPATH, and that lookup tries the capability subfolders first, costing 19 failed calls. If I dlopen each sibling by its full path beforehand, the loader finds it already loaded under the name it needs and does no search. The list comes from a build-time macro, VELMORA_SESSION_DEPENDENCIES, and the whole block is guarded by #if defined so builds that don't set it behave as before. The build files still need to define that macro.

I use path as scratch space for each dependency. It is overwritten with the candidate afterward unless a dependency fails to load, so on every other path callers see the same value they do now. When a dependency file is absent I skip it and let the session library's own dlopen fail with a message that names it. When a dependency exists but fails to load, I return nullptr at once, matching the rule that a library that exists but won't load is the answer. Probably path then holds that dependency, which would let error reporting point at it, but that still needs a look. Tests should cover a dependency being preloaded, a missing one giving the session library's error, and a broken one returning null.